Every sheet builds its opening the same way by hand: a zero-margin, zero-spacing column filling the sheet, then the header (16-pixel title, 14-pixel symbol, 22 × 16 margins) with a named close button. That repetition lets sheets drift apart. I want one shared way for sheets to start, so they stay identical and new sheets stay short.

Today AddAgentSheet creates its own QVBoxLayout on itself, zeroes the margins and spacing, and calls sheets::makeHeader with the fixed sizes 16 and 14 and QMargins(22, 16, 22, 16). It then names the close button and adds the header widget to the column. Other sheets probably carry the same block, so I'll look for them. I'm putting this sequence into a helper next to makeHeader and sheetLine. It returns a small struct holding the column and the Header. Callers keep the column for their own widgets below the header, and keep title and close for connecting signals. The symbol, the colour function and the close button's object name differ per sheet, so they become parameters. The sizes stay fixed.

I'm leaving the sheetLine out of the helper. Whether a line sits under the header is a layout choice each sheet should keep. The caller still connects close to Sheet::requestClose itself, because the helper shouldn't assume a Sheet. The colour function is moved into makeHeader, not copied. A test should check that the sheet has a layout with zero margins and zero spacing. It should also find the close button by the given object name and check that the header widget is the first item in the column.